The repair fuzzer can feed a database and its write-ahead log, but it cannot supply a rollback journal. Hot journals left by interrupted transactions, such as secure-delete deletions, therefore never reach the repair code. Inputs should be able to carry a journal beside the file.

Today RepairBytes treats the whole input as the database, optionally split at kWalMarker into the file and its "-wal". Nothing ever writes input.db-journal. A rollback journal holding pre-commit page images is a real recovery source, and the fuzzer cannot exercise it. I'm adding a second separator, kJournalMarker, in the header beside kWalMarker. I cut the journal off first, taking everything after the marker's first occurrence, and shrink the view before the WAL split runs. That way the existing WAL logic sees only the file-and-log part, and the layout reads file, log, journal. The journal marker has to be found first, because a journal containing the WAL marker would otherwise be misread as log.

The view loses its const so it can be narrowed. I remove any stale "-journal" before every run, whether or not the marker appears, so a journal left by the previous input can't leak into this one. The seed generator needs a matching seed: a secure-delete transaction's journal captured before COMMIT and appended after the marker. A test should check that such an input produces a journal file with exactly the trailing bytes. It should also check that input without the marker leaves no journal behind.